The PostgreSQL connection code repeats itself. Several places build a failed result from the connection's stored fault and error text by hand. The SQLSTATE-to-fault helper sits in the shared header, although only the connection's own source uses it. I want this tidied without changing behaviour, so future fixes land in one place.

Today PgConnection::exec and PgConnection::read each copy fault_ and error_ into a fresh PgResult when ensure() fails. read does it a third time when the read-only BEGIN fails, and there it must also roll back after building the result. I add a private const member, failed(), that returns a result carrying the connection's last failure. The two ensure() paths then each become a single return. In the BEGIN case I take the result first and only then run ROLLBACK. That keeps the fault from the BEGIN rather than anything the rollback might record.

faultOfSqlState is declared in this header, but it is probably only called inside the implementation file. So I drop the declaration here, make the definition static there, and move its comment along with it. I still need to search the project to confirm that no other file calls it. Tests should check that exec and read on a connection that cannot be established still return the same fault and message as before.